Locking the app's storage folder opens its lock file with private code: its own EINTR retry loop, open flags and 0600 mode. This duplicates what the shared file-lock code already provides for opening lock files. Two copies of the same job can drift apart in permissions, retry behaviour or flags without anyone noticing. The storage lock should open its lock file the same way every other lock file is opened. Its error text must still begin with "Failed to open storage lock: " followed by the system's reason.

Right now `lock_app_storage` calls a general `open_retrying(path, flags)` twice. The first call opens the data folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The second opens `data_folder / kAppLockFileName` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Both retry on EINTR and build the message "Failed to open storage lock: " plus `os_error_text(errno)`. The flags parameter exists only to serve those two very different opens. The second one repeats work the platform file-lock header probably already does as a shared lock-file opener.

I'll narrow the local helper to a folder-only `open_folder`, with the directory flags fixed inside it. The lock file will go through the shared opener pulled in from "platform/file_lock.h". I'm not keeping `open_retrying` and just pointing it at the shared code, because then there would still be two definitions of how a lock file is opened. The message prefix moves into a single `kOpenFailurePrefix` constant used by both paths. On the lock-file path, I'll wrap the shared opener's error with `prefixed(kOpenFailurePrefix)` so callers see the same text as before. Some things still need a look. One is whether the shared opener already adds a prefix of its own, which would make the message read twice. Another is whether it creates the file with 0600, O_CREAT and O_CLOEXEC, and whether it retries on EINTR as the old loop did. I also need to confirm that `core::Error::prefixed` exists with this meaning.

The locking order stays the same: open the folder, try to lock it, and tolerate EBADF, EINVAL or EOPNOTSUPP. Then open and lock the file, and return `AppLock` holding both handles. A test should make opening the lock file fail, for example because the folder is read-only. It should check that the message is exactly the prefix followed by the system's text. A second test should check the same for a folder that is missing. A third should confirm that a fresh lock file is created with owner-only permissions.